When the iPass reader reports a status code, the driver gets no readable message for it. The station also cannot tell whether that code meant a failed write to the card. The driver should see clear text for each reader status, and the payment flow should know when a card write failed.

Today the IPass subsystem header declares the Timer31 polling, the destructor and accessors like MSComm18 for the reader port. Nothing turns a reader status code into text. I am adding a member, IPassStatusMessage, that takes the code as a std::string_view and returns a std::string. As a side effect it records in gIPassWriteError whether the code was a card-write failure. That flag is a global, probably declared elsewhere, so I still need to check where it lives and who resets it. I also reorder the includes alphabetically and add the string headers.

The texts could sit in a hard-coded table, but PlatformConfig now keeps every section/key value and offers value() and setValue(). The messages could probably come from there, so operators can edit them. A test should cover a known write-error code (flag set), a different known code (flag cleared), and an unknown or empty code, which gets some fallback text.